Printing tests each set up their own practice: they install the layouts, add the sample data, look up patient IDs and remove layouts, all by hand. The Windows tests carry a private fixture for this that other printing tests cannot reuse. We want one shared fixture, so new printing tests stay short and behave the same way. It should also give easy access to the last PDF's text and page count.

Today WindowsTest is a local class in an anonymous namespace. Its constructor calls installLayouts on practice.dir() and addSampleData, and it has an id() helper that selects the patient ID by surname. Its removeLayout ASSERTs on QFile::remove of a path built by string concatenation. It owns a TempPractice, a RecordingMessages and a DirectPdfOutput. Because it is local, other printing tests cannot reuse it. I'll move it into the shared printing helpers as PrintingFixture, declared in the header, which then has to include gtest, directpdfoutput.h and testsupport.h. WindowsTest becomes an alias for it, and the one use of id() is renamed to patientId().

removeLayout builds its path with QDir::filePath, uses EXPECT instead of ASSERT and prints the layout name on failure. ASSERT in a helper only returns from that helper, so it never stopped the test anyway. The output is built from the ORVANTA_KEEP_PDF variable, so PDFs can be kept for a look. lastText and lastPages read the last recorded run. lastText EXPECTs that a run exists and returns an empty string when none does. lastPages returns 0 without failing, which lets callers check for zero pages. The existing Windows tests should pass unchanged under the alias.